Many classes that own a window, a DC, a descriptor or a scoped state each block copying with their own pair of deleted copy constructor and copy assignment lines. This is the same two lines repeated across the codebase, easy to forget on a new class, and noisy to read. The tool window template in the forms code is one of these. Every such class should state in one recognisable place that it cannot be copied, and the copy rules should stay the same as they are today.

Right now ToolWindow<Derived> forbids copying with explicitly deleted copy constructor and copy assignment. That matters, because the object holds hwnd_, references to a ToolForm and a Painter, and a destructor that clears the form's OnUnloaded, OnChanged and OnFront hooks and then calls Destroy(). A copy would destroy the same window twice and clear hooks that the other copy still needs. BackBuffer, SelectGuard, PaintScope, WindowDc, cMemDC, Scene and others follow the same hand-written pattern. I plan to make all of them inherit from one quorlax::NonCopyable base in platform/non_copyable.h, so the intent sits in the class head.

In this file I include that header and derive ToolWindow from quorlax::NonCopyable. The namespace has to be spelled out because the file sits in namespace forms. The two deleted members then go away. Private inheritance, the default for a class, is enough: nobody should convert a ToolWindow to its base. I could use a macro or keep the explicit deletes. A base class reads better, and a class that lists only the base and no copy members still gets its implicit copy operations deleted. One side effect: the declared copy operations on the base also stop implicit moves, the same as the old deleted pair did, so move behaviour does not change. ToolForm now becomes non-copyable too. That is harmless here because ToolWindow only keeps a reference to it, but other callers probably need a check. While I am in the file, the clang-format pass joins the WM_PAINT case onto one line and closes up the comment alignment in ToolWindowLook.

A compile-time test should pin the result down: std::is_copy_constructible and std::is_copy_assignable must be false for ToolWindow, ToolForm and the guard classes. The existing window tests should still build and run unchanged.